If the player leaves the stage select screen with Escape while dragging the stage strip, or just after letting go while it is still snapping, the strip comes back wrong on the next visit. Controls and backgrounds are left shifted. Side panels can keep the wrong scale. The arcs can show the wrong state. The release of a held drag never arrives, because input stops with the fade. The screen should always come back with the centred stage in the middle, everything at rest. The market strip and the trophy column have the same problem.

Today ModeStage::Enter only clears dialogBusy, dragging and pressed, repairs the bought flags, then refreshes crystals, labels and locks. It never touches where the strip sits. A drag moves the moving and background controls and rescales the pictures as it goes. On release, changers animate the snap. If Escape comes mid-drag, the button-up never reaches the mode. If it comes just after release, the snap's changers are cut off by the fade. Either way the controls keep whatever rects, scales and alpha they had. Clearing the dragging flag on entry does not undo any displacement.

So on entry I want to rebuild the rest state from centredStage and not try to finish the interrupted gesture. For every moving and background control I clear the changers and set the rect back to origRect, since origRect holds the at-rest layout for the current centre. For the arcs, the centre's arc flickers and the others get alpha 0. Each picture gets scale 1 at the centre and kSideScale elsewhere. Running the snap logic on entry would repeat half-done animations and depend on timing. A direct placement is deterministic. Market and trophy get a matching settle step on entry: clear the changers, zero the fling, and apply their release rule with no fling so an overscroll goes back within the ends.

The test should run two cases, leaving mid-drag and leaving right after the button-up. For each, return to the menu, switch back, and check that centredStage is still 2. Every moving and background control should be at its origRect x. Panel 2 should be centred at x 0 with scale 1, and panel 1 at kSideScale. The centre arc should have changers, and the neighbouring arc should have alpha 0.